The gauge widget and its painter keep checking colour alpha before deciding whether an element or the whole widget is opaque. The control's colours never carry alpha, so these checks are dead weight and add palette-change bookkeeping. Opacity should follow from size and fill kind alone.

Today updateOpaque resolves the root's back colour through the palette and sets WA_OpaquePaintEvent only when the widget is at controlPixelSize and that colour's alpha is 255. Because of that, changeEvent has to call updateOpaque again whenever system colours change. In the painter, opaque() does the same kind of test. A Shape counts only if it is solidFill and its fill colour is fully opaque. A PictureBox counts if its back colour is fully opaque or faceCovers says the face image fills the rect. The control's colour model has no alpha, so every alpha test is true. The extra work, including the rect argument and the palette lookup, buys nothing.

I'll let opacity rest on the fact that colours carry no alpha, and I'll write that down in comments. updateOpaque then depends only on size. With that, the palette branch of changeEvent no longer needs to call it. opaque() drops the rect, becomes static, and returns solidFill for shapes and true for picture boxes. I keep faceCovers declared and still need to check whether anything else uses it. A test should pin three things. The attribute is set at exactly the control size and cleared at any larger size. A picture box hides elements beneath it. A shape without solid fill does not.